When a script component is reset while the world is not playing, the script's own "Reset" method should run, but today it does not reliably do so. Authors depend on it to restore their defaults. During play, "Reset" must still not run.

MonoBehaviour::Reset calls Behaviour::Reset, then, when there is an instance, the world is not playing and the component is active, calls CallMethodIfAvailable("Reset"). That helper probably carries preconditions meant for play-time messages, such as the script having been awakened. Those conditions are not met outside play, so the script's Reset is likely skipped exactly where it matters. I don't want to loosen CallMethodIfAvailable, since its other callers probably depend on its checks. Instead I'll add a free function that checks only HasInstance, looks up the method with FindVoidMethod on m_Class and calls it through Invoke. Invoke already logs an exception against the component and returns null. The function returns the MonoObject result, or null when the method is missing or threw. It needs to be a friend because Invoke and m_Class are private.

The outer conditions in Reset stay the same, so play mode still blocks the call. A test should use a script that counts its Reset calls in a static field. The count must stay the same after a Reset while gIsWorldPlaying is true. It must go up by exactly one after a Reset with the flag cleared. The flag then needs restoring so other tests are unaffected.